The games sweep benchmark measures a host with no pool for blocking work. The program has such a pool, so every message is sealed in turn and the timing does not reflect how a real sweep runs. The benchmark should measure with a blocking pool sized the way the program sizes its own.

Today the benchmark builds its AppMesh with only background_tasks turned off. It now needs a pool for blocking work: AppMesh is gaining a blocking_threads option (0 means none), and the games host is gaining sealing ahead on that pool by a few workers, while sending stays on the runtime. Without the option, the "every member reachable" median still times the old path, where each message is sealed in turn, so the aim of under 100 ms would be checked against work the program no longer does that way.

I'll set blocking_threads to the hardware concurrency, kept between 2 and 8, and add a short comment saying this is how the shell sizes its blocking pool. I still need to confirm that bound against the shell itself. hardware_concurrency may return 0, and the floor of 2 covers that case. This needs the thread header. std::min and std::max probably need the algorithm header too, so I should check how it gets included. The header comment should also say that the run uses such a pool. The second measurement, with nobody in reach, stays the host's own work without sealing.